When the groundwater model is off, irrigation from groundwater now takes water at the concentration of the soil water near the surface. That water stands for baseflow, so it should carry the tracer concentration found at the groundwater table. Fields pumped this way get the wrong tracer load, and the fields' ledgers stop matching the water's real origin.

Today InitSoilTracers computes the groundwater layer's concentration inline. It clamps GroundwaterLevel to a layer, takes that layer's Stack value, and for non-evaporating tracers divides by the layer's water and caps the result at max_conc. It uses the result only to seed Concentration and Groundwater. Irrigation has no grid holding that value. Without the groundwater model, the aquifer's layer-1 grid is missing and the pumps fall back to the soil's concstor grid, which is probably the near-surface concentration. I plan to move the inline calculation into GroundwaterLayerConcentration so both uses share one formula. A new GroundwaterTableConcentration vector, per tracer and per cell laid out row-major over (NRows + 1) by (NCols + 1), will be filled by PublishGroundwaterTableConcentration at init and again at the end of each step. That publish has to skip NoData cells and cells this model doesn't own.

Irrigation gets a pointer to the table and must use it only when no aquifer grid was found. So LinkGroundwaterTracerStorage needs a flag recording whether it linked one. Tests should cover pumping with the groundwater model off and the glacier off, and check that with every source at concentration 1 the irrigated water stays at 1 and the ledgers close. They should also cover fields that nearly empty the rivers.